The program's serial link and event waiting are tied to one concrete implementation, and the serial port has no way to learn the program directory. The program should own interchangeable port and waiter objects, with the port aware of the program directory, so link code can be swapped or tested.

Right now Program pulls in link/eventwaiter.h and link/serialport.h and hands services_.port and services_.waiter raw pointers from port_ and waiter_. Those members are probably built before the constructor body runs, so the port cannot receive context_.programDir, which is only computed (and given a trailing '/') in the body. I want the link layer to expose abstract port and waiter types, with a Qt-backed serial port and an event-loop-based waiter as the concrete pieces, and Program choosing them explicitly.

Order matters. services_ is constructed in the initializer list before any port exists, so I create port_ with the finished programDir and waiter_ after the slash normalisation, then assign the raw pointers into services_ before registerConfigWindows and the other registrations use them. The header probably needs port_ and waiter_ declared as unique_ptr to the interfaces, and the old headers' users still need a look. A test should pin down that services_.port and services_.waiter are non-null when registration runs and that the port gets a directory ending in '/'.